The diploma drawings still sit in the `calvex::drawings` namespace, and they include the twips helper through a `shell/`-prefixed path. That ties them to another product's naming and directory layout. They should live under the diplomas namespace and include forms headers the same way the rest of the project does.

Right now this file defines its drawing routines, such as `modeChooser` and `sheet`, inside `calvex::drawings`. Further down, `diplomas::catalogue()` reaches them with `using namespace calvex::drawings`. The twips helper is included as `shell/forms/twips.h`, which bakes in a directory prefix the project probably no longer wants. I'll rename the namespace to `diplomas::drawings`. That matches the enclosing `diplomas` namespace already used for `catalogue()`. I also have to update the closing-brace comment and the using-directive so lookup still finds the functions. The include becomes `forms/twips.h`, which assumes the include paths resolve `forms/` directly. That needs checking in the build setup.

I could instead add a namespace alias and leave everything in place, but that keeps the stray product name around, so a plain rename is cleaner. Any header that declares these drawing functions, and any other code that names `calvex::drawings`, has to change too, or linking fails. For testing, the catalogue keys such as "diplomas/mode-chooser" should still produce the same images.